PNG reading fails too silently and too coarsely on damaged files. A file that is cut short gives no image and no clear reason. Rows that were decoded before the cut are thrown away. Animated PNGs whose frame chunks are inconsistent are rejected outright, where other viewers show the still picture. Readers should get the rows that did arrive. They should also be told "Read error" or "Invalid data", and broken animations should fall back to the still image.

At present the stream decoder reports kDone, kAborted, kBroken or kRefused. When libpng stops partway through the pixel data, the result is kBroken and there is no record, so rows already decoded are lost. The animation frame path reports an error only for kRefused, and falls back to kErrNoMemory when that carries no error. In the chunk walker, nextChunk treats a chunk that runs past the end the same as a chunk with an impossible length: both throw DataError. So a file that simply ends early cannot be told apart from corruption.

I'll add a kPartial result. It keeps the record and sets `error` to "Read error" or "Invalid data". kBroken will also carry its reason. In the frame path, kBroken without a reason falls back to kErrInvalidData, and kPartial keeps the frame and stops with d.error. For animations, I'd rather check the acTL/fcTL/fdAT chunks as a whole, through a CheckAnimation returning kValid, kTruncated or kBroken, than fail while decoding frames. A broken animation then sets stillImage, and a truncated one is read as far as it goes. Tests should pin down several cases. A cut inside the IHDR chunk gives kErrRead, and a bad CRC gives kErrInvalidData. A missing IEND gives no error. A cut inside a later IDAT chunk keeps the first row and leaves the last rows blank.